Every frame, the line overlay draws each label, and the centred line that explains why there are no labels, straight into the target with FTGL, replaying the glyphs through a display list. This is wanted: the text is laid out once into one list of strings with positions, labels and the problem line alike. It is drawn through a separate label layer in the line colour when that layer is available. When it is not, drawing falls back to the present direct path. Positions, colours and the "nothing to draw" case must look exactly as they do today.

Right now DrawLines rebuilds mQuads, mLabels and mProblem when the built state is invalid, passes the strings through DrawableText, and then throws away the shape and text lists. compileTextList measures every label, and the problem string too, so that FTGL uploads glyph textures outside the list. It then compiles a list that draws each label at its own x and y, and draws the problem string centred at mHeight / 2. Its x is the larger of 8 and half of mWidth minus its advance. Text placement therefore lives inside list compilation, and the labels and the problem line follow two separate paths, so nothing outside that function can be handed the finished layout.

To let a label layer draw the text, I want one flat list of text, x and y, built at the same moment as the rest of the cached geometry. So in the rebuild block I fill mTexts from mLabels and, when mProblem is not empty, add the problem line with the same centring formula. That needs mFont->Advance at rebuild time rather than compile time. The font is already used there, because compileTextList measures with it. I still need to check that mFont is always set when the rebuild runs. compileTextList then simply loops over mTexts for both measuring and drawing. The early return becomes a test of mQuads and mTexts, which is the same as before because mTexts is empty exactly when there are no labels and no problem.

For drawing I call mLabelLayer.Draw with the font, the texts, the line colour as four floats and the viewport size. The line colour arrives as lLine, so I convert its four parts. Draw probably returns false when it cannot set itself up or render. In that case, and only then, the existing path runs unchanged: set the colour, enable texturing, and call the text list. I keep that fallback rather than replacing it, because a layer that fails must not make the labels disappear. The text list is still released whenever the layout is rebuilt, so the fallback never shows stale text. Whether the layer needs its own invalidation when mTexts changes is something I still need to check in its implementation.

A test should pin down several things. The problem line should sit at max(8, (mWidth − advance) / 2) and mHeight / 2 through both paths. Labels should keep their coordinates. An empty layout should draw nothing and touch no GL state. When the layer's Draw reports failure, the result should match the direct rendering.